Window titles are cut off in the title bar. Windows that size themselves to their title measure it in the ordinary application font, but title bars draw the title in bold. Each window should be wide enough to show its whole title.

Right now Ancho_Titulo measures the window title with QFontMetrics on QApplication::font() and adds 120 for the icon and the title bar's buttons. Title bars draw their text in bold, and bold runs wider, so long titles come up short and get cut. The dialog code that includes ui/Dialogs.h has the same measurement copied inline with the same +120. frmNroCopias uses the regular font plus 80, and frmAcercade does not account for its title at all. These copies have already drifted apart.

Rather than set bold in each copy, I'm moving the measurement into ui/Application as widthForTitle: it measures in the bold application font and adds 120. Ancho_Titulo simply returns that, and the other callers use it too, so there is one rule to tune. A window-check test should then compare each window's width with the bold title's advance plus the room for the bar, and report any title that gets cut.